The debugger's windows don't behave well across sessions. The classic debug and disassembly windows open in default positions every time instead of where I last left them. Closing the classic debug window by hand leaves the main window's "Debug" box ticked. The character tiles are only reachable through a hidden right-click menu on the Sprites button. The tile viewer can open partly off screen. Tests and benchmarks that build a debugger should not read or write my real saved settings. Only the running application should remember choices and layouts.

Right now ConnectDebugger wires the breakpoint controls and the hooks. It offers "Char Sets" by attaching a QAction to sbSprites with an actions context menu. It saves the "Classic windows" choice with a default-constructed QSettings, and main reads that choice back, also through QSettings, before calling ConnectDebugger. DebuggerWorkspace does the same in SaveLayout and showEvent, and Debugger::ShowWorkspace checks a raw settings key. So any code that constructs a Debugger touches the process-wide settings store, whether or not it is the real application. Nothing hooks frmDebug being closed, so cbDebug stays ticked.

I want one gate for persistence: an OpenSettings helper that hands back settings only when PersistSettings is on. main turns that on right after setting the application name. Every call site then tests the result, so reading and writing the classic choice does nothing when persistence is off. I move the read of debugger/classicWindows into ConnectDebugger, ahead of building the checkable action, so the action starts with the right check state. For the workspace, I don't want the debugger UI library reaching up into app code. So DebuggerWorkspace gets a Settings factory that ConnectDebugger fills in. When it is empty, SaveLayout is a no-op and a new HasSavedLayout returns false. ShowWorkspace asks that instead of naming the key, so without settings the workspace is still placed beside the game screen on first show.

The char-sets entry becomes a proper hook, hooks.CharSetsClick, so the main window can offer its own control rather than a context menu on the Sprites button. That main-window side still needs to be checked. frmDebug gets a Closed callback that unticks cbDebug. frmDebug and frmDisasm get RememberPlace relative to the main window. The tile viewer calls KeepOnScreen before exec in both SpritesClick and CharSetsClick.

The workspace test now constructs debuggers through a NewDebugger helper that injects a plain QSettings factory, so the save-and-restore round trip keeps working against the test's own settings file. A test should also pin down that a workspace with no Settings saves nothing and reports no saved layout. Ideally another should check that closing the classic debug window clears the Debug box.